The SQLite-backed catalog store uses the name "Library" for two different things: the domain idea of a library (a libref that holds catalogs) and the object that wraps one open database file. Readers of the store code cannot tell which is meant. Other parts of the project use "Library" for other things too, such as the open library handles in the host services layer. The store's types, members and helpers should be named for what they hold, the open file of a library. The change should not alter behaviour, error texts or the public store interface.

Today the store keeps a map named libraries_ from libref to a shared pointer to sqlite::Library. Most Do* overrides get that object through a private helper, Get, or through Catalog, which also resolves a catalog id. The cursor SqliteCursor holds a library_ member and sends its page loading, staging, copying, committing and discarding through it. All of this works. The problem is only in the names. "Library" here means one opened SQLite database at PathOf(libref), with its connections, snapshots and writer locks. It does not mean the abstract library. Also, Get and Catalog are vague as helper names, and Catalog reads like a type name.

I'm renaming the class to LibraryFile in the sqlite namespace. The class definition, constructor, destructor, Open and its other methods live in another file, and they get renamed there in the same change. In this file I switch the using-declaration and rename library_ to file_ and libraries_ to files_. Locals named library become file. Get becomes FileOf and Catalog becomes CatalogOf, so that each helper names what it yields. I considered keeping Library and only adding comments. Renaming wins because the word keeps recurring in signatures, where a comment doesn't follow it. The host services layer has its own private Library struct, now becoming OpenLibrary, which is a separate type. The postgres store's Server class is becoming ServerConnection. So this fits a wider pass of naming things for what they are.

Behaviour must stay identical. FileOf still checks the map first. On a miss it calls LibraryFile::Open with the same path, key, options and create flag. It still turns NotFound into a ReadOnly refusal when create is asked on a read-only store. It still caches only on success. DoFindLibrary still accepts either a cached entry or an lstat hit on the path, so a link in place is reported when it is opened. The read-only checks stay the same, via file->read_only() and ReadOnlyRefusal(), as do the CatalogId probe in DoCreateCatalog and the writer-lock and snapshot order in DoOpenEntry. Damaged still prefixes the file's path to the message. So error texts seen by users don't move.

One edge to watch: the new name CatalogOf must not shadow anything the Do* overrides need. Any stale mention of sqlite::Library elsewhere, such as other stores, tests or helpers that include the header, has to be updated or the build breaks. I still need to grep for those. The parameter in LibraryFile::Open keeps the name library in the other file. That is a bit inconsistent but harmless. Rewrapping a few argument lists after the shorter names is purely formatting.

Nothing else should change at runtime. The cursor destructor still discards uncommitted staging. StartStaging still discards and zeroes the staging id when CopyPages fails. LoadPage still reads the base version through the snapshot connection and everything else through the default one.

For tests, the existing store suite should pass unchanged, and that is the real check. I'd make sure it still covers the read-only refusal message for creating a library or catalog. It should also cover opening a second cursor on the same libref, to confirm the cache is reused, and rejecting a symlink in place of the library file. All three paths go through the renamed helper and map.